Printed text must take the same width the layout measured for it, in every face and weight. Otherwise a line can run past its box, or stop short of it, when the letters fall back to another face. The list of values that do not print whole also falls short in two ways. It names only the report, not the page label the user sees where the form prints (for example "9" or "封面1"). It also leaves out what the form's fill omitted.

The layout measures text with one font built in the layout code (measureFont). The renderer paints with another font built in its own code (deviceFont). The two builders are written out separately, so nothing keeps them in step, and they can drift. Letters that the Chinese faces lack are drawn from a fallback face whose bold is wider than its regular. So any mismatch in weight or family shows on the page. I want one function, faceOf, declared next to lineHeight, that both the Measurer and paintElement call. A test should render fonts of several faces, sizes and weights, each in a box measured with textWidth. It should check that the ink ends inside that box and no more than 2 mm short of its right edge.

For the cuts, Document gains a label and an omitted list. The Layouter fills omitted from the form. cuts() stamps each entry, measured or omitted, with the report's name and label. Cut therefore needs a label field and must be declared before Document, probably moving into a shared header. When the label is empty, the report's name stands for it.